n6ctl can search, read, write, restart and reset devices over the LAN, but it cannot upgrade firmware. Firmware upgrades still need the window app. Scripts and batch work need n6ctl to take an `upgrade MAC FILE` command and report the outcome with distinct exit codes.

Today RunCommand sends anything with a serialPort to RunSerialCommand and everything else to Commands(options).run(). Inside run, any command other than search, read, write, restart or reset fails with an "unknown command" message that lists those five. So "upgrade" would be rejected there. I want upgrade handled before both of those paths. It does not use the serial cable, and it does not use the read/write endpoint flow of Commands. It serves a file to the device through the window's upgrade session, with its own target, local address and port-offset options. So I check options.command == "upgrade" first in RunCommand and hand off to RunUpgradeCommand in CtlUpgrade.h. That also means a stray --serial does not hijack an upgrade.

The check inside run stays as it is, because upgrade never reaches it. The usage message should still list upgrade so users see every command. The new file needs the argument parsing (MAC FILE), the mismatch and failure exit codes 8 and 9, and a refusal with 1 for bad addresses or MAC. Tests should pin down that upgrade wins even when --serial is given, that the unknown-command text names upgrade, and that each exit code comes out as specified.